Data files can now bind a declaration to an external table, but the compiler has no idea where such tables live. Today compile() and instantiate() take only the model and data text, so any table is looked up relative to wherever the process happens to be running. Callers need to be able to say which folder the data's tables are in, with the current folder as the default, so that existing callers keep working unchanged.

At present compile() hands the two texts to run(). run() calls analyse(), and analyse() parses the model, checks it, and then calls read_data(p, data_text). Nothing along that path knows a location. The data reader is gaining a Tables member, built from a folder string, that resolves table bindings. So the folder has to be passed down through every layer between the public entry points and read_data. The entry points are compile() and instantiate(), the latter having its own copy of the analyse call. I add a string_view folder parameter to each of these functions: analyse, run, compile, the instantiate overload that takes text, and read_data.

I could have stored the folder on Program, but an explicit parameter keeps the data flow visible, and only the data reader uses it. In the headers the parameter defaults to an empty string_view, which means the current folder, so existing callers and tests still compile. In this file I give no defaults, since they belong on the declarations only. The bad_alloc wrapper in compile() stays as it is; it just passes the folder through. Tests should check two things: a table binding resolves against a given folder, and the empty default resolves against the current folder. A missing table should be reported through the new named diagnostic form, not as a model or data position.